Shortcuts that use the Pause, Caps Lock, Print Screen, Application (menu), Num Lock or Scroll Lock keys do not get the names the IDE writes for them. A shortcut stored as text such as "Ctrl+Pause" or "Alt+Scroll Lock" cannot be read back as the key it names. These six keys should get the names Windows gives them on a US keyboard, the same names the IDE stores, so that every such shortcut turns into that text and back unchanged.

The conversion names keys in two places. One is the main table, which covers editing and navigation keys, digits, letters and F-keys. The other is the `kSpecialKeys` list of extra names: the keypad's own keys ("Num *", "Num 5" and so on) and the US punctuation keys by their character. Virtual keys 0x13, 0x14, 0x2C, 0x5D, 0x90 and 0x91 appear in neither place. For those keys `SpecialKeyName` has nothing to return, and the IDE's texts "Pause", "Caps Lock", "Prnt Scrn", "Application", "Num Lock" and "Scroll Lock" match no key when read back. The fix is six more entries in `kSpecialKeys`, spelled exactly as the IDE spells them ("Prnt Scrn" and "Application", not a more natural wording). That keeps one place that both directions read. I don't want a second lookup for the same purpose.

The comment above `kSpecialKeys` says each name belongs to one key only. I need to check that none of the six names clashes with one already in the table, because the reverse lookup takes the first key that has a given name. The comment above `kSpecialKeys` and the list of names in the `ShortCutToText` header both need the new keys added. The round-trip test counts named keys across every modifier combination, so its total grows by 6 × 5. The known-texts test should check each new key with Ctrl, so that the exact spelling is fixed in both directions.